The sheet shows the current signal strengths but nothing of how C/N0 has moved over time, so a fading or dropping satellite goes unnoticed. An optional History tab after Position is wanted. It shows the last 5 minutes of C/N0 per satellite and which satellites were used. It is turned on with `--history` or with device.ini's `[pages] history = 1`.

This resource-ID header holds the dialog IDs for the pages: signal 104, wait dialog 105, settings 109, PRD test 110, with 112 reserved for IDD_PRD_CONFIG from prodtest/PrdConfigIds.h. It also holds the control IDs for each page. The new History page needs its own dialog template, so I give it IDD_HISTORY_PAGE = 113, the next number free after the PRD config's 112. The page draws its C/N0 lines and its strip of used satellites itself. I would rather not lay out positions in code, so the template carries two hidden placeholder controls that give the plot and strip rectangles: IDC_HISTORY_PLOT 10001 and IDC_HISTORY_STRIP 10002. Their range is apart from the other pages' blocks, such as 3001 for the NMEA list and 5001 for settings, so they cannot collide.

The rest goes elsewhere. The command-line flag, the profile key, and RunNormal creating the page only when one of them is on all need wiring. MainSheetTitles also has to put "History" right after Position and before "NMEA data". The resource file for 113 still needs a look, so that its control IDs match these constants. Tests should pin down that the tab order is the same whether the page is enabled by option or by profile, and that the tab is absent when neither is on.